Pointing `velmora info` at a symbolic link to a backup folder fails today. It reports that there is no folder, even though the link leads to a real backup. Users often name a backup through such a link. `info` should accept it and summarise the backup it leads to.

`RunInfo` rejects its argument unless `platform::IsFolder` says it is a folder. `IsFolder` checks `symlink_status`, so on purpose it does not follow links, and a link to a backup ends in `ReportNoBackup("no folder ...")`. That no-follow rule suits entries met during a folder walk. It is wrong for the single path a user types. `RunFiles` has the same check and needs the same fix. Other commands that take a backup path probably do too, and I still need to look at them. I will not loosen `IsFolder` itself, because walk callers depend on links not counting. Instead I will add a separate predicate, `IsFolderOrLinkToOne`, that uses `fs::is_directory` with an error code. A dangling link or a link to a file will still be rejected.

In the info test, each case will create a directory symlink to its backup and run `info` on the link. The test should check that the exit status is 0 and that the source line appears in the output. It should also check that the backup folder's snapshot is left unchanged.